Under Wine, the tests that run inside the registry sandbox cannot get the computer's name, because the sandbox redirects HKEY_LOCAL_MACHINE to a scratch key. The logon values now fall back to this computer's name as the domain name when no domain is given, so those tests need the sandbox to keep the computer name readable, just as it already keeps data protection working.

The sandbox constructor creates a scratch key under HKEY_CURRENT_USER, and HKEY_LOCAL_MACHINE lookups probably end up there. It already copies one system key, Software\Microsoft\Cryptography, from the real HKEY_LOCAL_MACHINE into the scratch key, because data protection finds its provider through that hive. The logon code now writes DefaultDomainName. When no domain is given, it takes the value from GetComputerName, and the new test expects it to match GetComputerNameA. Wine's GetComputerNameW reads the name from System\CurrentControlSet\Control\ComputerName under HKEY_LOCAL_MACHINE. Inside the sandbox that key is missing, so the call probably fails and the expected name never reaches the registry.

I could add a second copy block, but the copy logic is the same for each key. So I turn the single copy into a loop over a short list of system key paths, and both keys go through the same open, create and RegCopyTree steps. A key that cannot be opened is skipped with continue instead of failing the sandbox. That matches the current behaviour for Cryptography, and it keeps Windows hosts working where the layout may differ. I still need to check that hFrom is closed on every path through the loop body. The test that pins this down is the one where no domain is given: DefaultDomainName must equal GetComputerNameA's result, and a failed write of it must stay silent.